On floating-point columns that hold only a few distinct values, such as outcomes or category codes, each scanned block is read twice: once to write the codes and again to count distinct values. For these columns the second pass is almost always wasted, because the block usually holds only values already seen. I want such blocks to be handled in a single pass, with the distinct count still exact. A column that later gains new values, including just enough to cross the label limit, must still reach the same final decision as it does today.

Today `scan` reads the block, calls `kernels::codes`, and then, when counting is on with no threshold or decision yet, calls `count(values, begin, end)` and, for types wider than two bytes, does further work. The decider already knows when it is cheap: `few()` is true while it is in `Phase::Small`, holding at most `kSmall` (8) keys in `small_`. In that phase a block that adds no new key changes nothing, so counting it is pure overhead. The fix is to learn whether any key is new while the codes are being written.

I'll add `few_keys`, which hands out the `small_` slots and returns `small_n_` while the decider is small and 0 otherwise. Unused slots repeat the first key, so the kernel can compare against a fixed 2, 4 or 8 slots without special-casing the tail. It also needs a fused kernel, `codes_and_misses`, declared for float and double. It takes the keys as `uint32_t`/`uint64_t` bit patterns and returns how many values match none of them. When the `ge` test is all-or-none, it falls back to the plain kernel and a separate miss check. In `scan`, under `if constexpr (kFloat)`, I'll call the fused kernel only when counting is on, `decider_` is non-null and the decider reports at least one key. If it reports zero misses, I return at once, skipping both the count and the wide-type branch; otherwise the codes are already written, and the count runs as before. Before the first key is recorded, or once the decider has left the small phase, `few_keys` returns 0 and the old path runs unchanged.

Comparing bit patterns matches how keys are distinguished: signed zeros count as two values. I still need to check how NaN keys are stored, so that a repeated NaN pattern is not skipped where the count would treat it as new. A miss does not have to be exact; it only sends the block to the real count, which finds the truth.

The test should build float and double columns of 1, 2 or 5 repeating values and put all new values at the end, with `limit - few` and `limit - few + 1` extras. That way the early blocks take the fast path, and `final_bit()` must flip exactly when the limit is crossed.